When a caller moves the page date forward with setToday before the next NYomi, a save that happens in between lands on the wrong page. The text being edited belongs to the day still on screen, but NKaki writes it, and its bookmark, to the newly set date. That puts one day's text into another day's file. A save in that window should always go to the page last loaded. The temporary copy should follow the same page.

NKaki only runs once a page is loaded. It compares the normalized body with m_inhon, or goes ahead when m_txtC or m_shioriChenge is set. It then checks existence, writes, and stores the bookmark. Every one of those steps is keyed by m_today, and so is the pageSaved signal. setToday just assigns m_today without loading anything, so between setToday and NYomi, m_today names a page the user is not looking at. The body passed to NKaki and the m_inhon it is compared against both belong to the earlier page, yet they get written under the new date.

The fix is to key all of these on m_shownDate, which the session already keeps. I assume it is set when a page is actually loaded; I still need to check NYomi and turnTo to confirm that. Rejecting saves while the dates differ would lose the user's edits. Pinning m_today in setToday would break the load-next contract. So the write target becomes the shown date, and m_today keeps meaning "what to load next". TmpKaki and TmpYomi should use the shown date too, so the temp copy stays paired with the body on screen. The comment on setToday in the header should also say that a save in between still goes to the page shown.

A test should load kDay, set the date ahead to 2005-03-08, then save. It should check that the save reports wrote, that kDay's file holds the new bytes, and that no file exists for the 8th.